The destructive maintenance and ledger operations cannot be taken back today. These are merging or deleting an account or folder, importing payments, applying a GST rate change, archiving or de-archiving, erasing all data, and restoring a backup. One wrong click can wipe or rewrite records, and the only remedy is a manual backup, if the user happened to make one. Before each of these operations changes anything, the program should keep enough state for the user to undo it. File Maintenance should offer a single "Undo Last Operation" action that puts the books back as they were just before the last such operation. If that saved state cannot be recorded, the operation should not go ahead, and the user should be told why.

Right now BtnEraseDataClick asks a series of OK/Cancel questions through a small `ok` lambda. For each table the user confirms, an `erase` lambda opens the table, calls EraseRecords and closes the tables again. It starts with income, then expenses, then the account definitions, then the folders. Nothing is recorded before the first table is emptied. The ledger operations, ApplyRateChange, ImportPayments and ArchiveRecords all write straight into the tables too. The common need is a restore point taken just before the first write, with a short description such as "Erase all data" or "Merge folder 3 into 5", that a new undo button can go back to.

I'm putting the restore point inside each operation, not only in the UI handlers, so every caller gets it. Each one is taken late, after validation and after the no-op cases. For example, ApplyRateChange skips it when there are no scalings, and ImportPayments skips it when nothing would be imported. That way a refused or empty operation never replaces the point the user may still want to undo. On the ledger side, a failed point becomes a new LedgerResult::Refused, and Completed shows its reason as a warning and returns false. Merges clear `*marked` first, so a refusal leaves the caller with no stale flag.

Erase is the tricky one in this file, because it is a chain of confirmations and any of them may be declined. I don't want a restore point when the user cancels at the first question, so the point is made lazily on the first actual `erase` call, guarded by a `pointMade` flag. If MakeRestorePoint fails, I show its message as a warning, set `refused`, and return false. The `ok` lambda then returns false without prompting, so the remaining questions are skipped and nothing is erased. Both lambdas capture `refused` by reference, and `erase` captures `pointMade` by reference as well.

In the UI, the maintenance grid gains BtnUndo at row 1, column 3, next to Erase Data, with tooltip text listing what it undoes. It connects to a new BtnUndoClick slot declared in the header. An undo can also roll back a rate change or settings stored in the settings table. So I'm adding reloadSettings: it opens ZORN1, calls LoadSettings, closes the tables, and then refreshes the setup page with FillSetupPage even if the open fails. BtnUndoClick's body and the RestorePoints module themselves still need writing and checking, including what Restore does to the existing point.

Tests should pin down several cases. Erasing with every prompt cancelled makes no restore point. Erasing when the point cannot be made removes no records and asks no further questions. A successful erase followed by undo brings back all four tables. Merge and delete on accounts and folders return Refused and leave `marked` false when the point fails. A rate change with nothing to scale, or an empty import, leaves the previous restore point untouched. Undo after a rate change shows the old rate on the setup page.